Saving the screenshot picture in TForm5 under a file name whose bytes are not valid UTF-8 writes the bitmap to a different file, one whose name has U+FFFD where the odd bytes were. The picture should land under the exact name the user chose, as other saved files do, and an existing file should still be replaced.

Today SavePicture hands the name straight to QImage::save with "BMP". That goes through Qt's own file access, which takes the QString as Unicode and encodes it back as UTF-8. A name built from bytes in another code page, such as the one the file dialog now takes back to the entry's own bytes, comes out as a different name, so the picture is written somewhere the user did not ask for. The project already writes files by the name's own bytes through ReplaceFile and WriteWholeFile. The simplest fix is to render the bitmap into a QByteArray through a QBuffer, then pass those bytes to ReplaceFile with a writer that puts them into the temporary file. The chart window's PNG and SVG saving gets the same treatment.

The error box must still appear when either step fails: the in-memory save returns false, or ReplaceFile returns something other than zero. BitmapFileName stays as it is, so the format is still BMP whatever the extension. A test should save under a name holding bytes like those in code page 1251 and check with access() on the raw bytes that the file exists.